The dealer session keeps the radio's embedded area in a dealer-only array type with its own offset names, so the same bytes have a separate description for this tool. It should hold and index that area through the shared embedded-area description, so there is one layout definition and behaviour stays unchanged.

Today DealerSession holds area_ as a DealerArea and indexes it directly. SendWriteBlock copies BlockLength bytes out of it, starting at address minus AreaStart. OnChunk copies a read frame's data back in at the same position. On the first pre-read of a single write, OnAccepted takes record_.BandIndex from area_[dealer_area::Band]. The session switches to an EmbeddedArea, which probably keeps its raw storage in a bytes member, so every raw access goes through area_.bytes. The band offset comes from embedded::BandIndex instead of the dealer-specific constant. I am keeping the change mechanical rather than adding named accessors in the session. The block copies are offset arithmetic over raw storage, so reading .bytes directly is the honest form. I still need to confirm that embedded::BandIndex is the same offset as dealer_area::Band; the tests treat byte 15 as the radio's band.

Other code changes with it. The header's area_ member and the Area() accessor take the new type. FakeRadio and the tests in the dealer-write, multi-write and record-parsing suites index Area.bytes. Those tests should keep pinning the existing behaviour. A write must change only the dealer bytes: 15, 16, 24–27 and 96–159. In byte 16, the bits under 0xF1 must stay as they were. A single write's band question must still compare against byte 15 as read from the radio.